The option-entry tests check numbering prefixes, insertion before the current entry, and visible-index mapping directly on the entries container, but the menu's own tests are meant to cover the same behaviour. The grouping tests also check the sub-menu and option caps on their own. Keeping these duplicates means every change to that behaviour has to be fixed in two places, and the suites drift apart. I want the entries suite trimmed to what only it can check: sub-menus staying with and being released with their entries, the 256-byte text bound, and the entry limit. Its header comment should say so.

The entries test file currently holds three tests that drive OptionEntries directly through behaviour a user sees in the menu. NumberedEntriesAndTheirShownText runs a table of prefix styles (2, 3, 4 and 0) and checks the shown text of the first entry, prefixLength, and that current() starts at 0. InsertionBeforeTheCurrentEntryKeepsItCurrentAndLeavesChecksInPlace checks that inserting at position 0 moves current() to 1, that the check flag stays at its position, that an index of 99 appends, and that remove(0) brings current back. VisibleIndexesSkipSeparatorsAndTitles covers entryOfVisibleIndex, currentVisibleIndex, kind() and entryKindOf for titles, separators and greyed entries.

The problem is duplication. The plan is for numbering, insertion and visible indexes to be tested through the menu, where the same paths are reached with real input. Pinning them again at the container level ties the tests to the container's internal interface. A refactor that keeps the menu's behaviour the same could still break these tests, and a change in behaviour has to be updated in two suites. The grouping file has the same kind of overlap. AtMost32SubMenusAnd256Options checks that groupOptions stops at kMaxSubMenus sub-menus, that all 80 options are still covered, and that 300 options give kMaxEntryRecords runs. I am dropping that test too, probably because the menu tests cover those caps end to end.

I considered keeping the direct tests and thinning the menu ones instead. But the container-level tests are where sub-menu ownership, the byte bound and the 1024-entry table growth can only be observed cleanly. The CountedMenu helper counts destructions, which a menu-level test cannot easily see. So those stay: SubMenusStayWithTheirEntries, LongTextsAreCutToTheEntryAndTerminated (including the null-text case giving "03 ") and AtMost1024EntriesInTablesGrowingBy32. The file's opening comment then has to describe what is left. It now lists sub-menus that stay with and are released by their entries, the 256-byte bound and the limit, and points to the menu for numbering, insertion and visible indexes.

Before deleting anything, I still need to check that the menu-level tests really cover each removed assertion. The edge cases worth confirming are:
- the no-prefix style (0);
- a check flag staying at its position rather than following its entry;
- insertion past the end appending;
- the current entry shifting on remove;
- entryOfVisibleIndex falling back to the last entry when asked for more visible entries than exist;
- the "-x" text counting as a plain entry and not a marker;
- the sub-menu cap leaving the remaining options as plain entries, with none lost.

Any of these not yet exercised through the menu should be added there, not kept here.

No production code changes. The includes and the CountedMenu helper are still used by the remaining tests, so they stay. After the trim, the suite should pin down ownership (the destroyed counter rising only when an entry's sub-menu is released), text truncation with termination, and the table limit. Together with the menu suite, it should still catch a regression in any behaviour the removed tests checked.